The main window offers no way to pick the time-weighting rule, to skip rows whose time goes backwards, or to limit the computation to a period when a loaded CSV file has timestamps. The command-line vezcalc can already do these things. The window should offer the same choices for such files, hidden for files without timestamps, so that its results match vezcalc's.

Today loadCsvFile clears the plotted columns and the averages list, lets m_formatPanel load the grid, and records the format with m_session.fileRead. Nothing in the window depends on whether that format has times. The new time choices panel, m_timeChoices, is created in createControls. It sits under the format line and follows it, so loading is the natural place to decide whether it shows. I hide it before the load is attempted, so a refused file or an earlier return does not leave it showing for stale content. After fileRead I make it available only when format().hasTimes() is true.

The window is laid out absolutely in twips, so a new line under the format line needs room. When the panel is available I take its lineHeight, convert it with Twips::fromPixels, and shorten lstTemp and fpVEZ by that amount from listHeight. Both get the same height, which keeps them aligned. The test should check that, and also that the panel sits below the format panel and inside the window. What resets those heights for a file without times still needs a look. The window's results should also match vezcalc for the same period, rule and options.